The page's WebAssembly core still carries fmt's general runtime formatter, including its floating-point path whose hexadecimal form goes through snprintf, only because the JSON writer, the scene's colours and the turns table format through runtime format strings. The output text must stay byte-for-byte the same while the core stops carrying that code.

Today appendEscaped writes control characters with a runtime "\\u{:04x}" format_to. JsonWriter::value(double) formats with a runtime "{}". Elsewhere, colour() in the scene JSON uses "#{:02x}{:02x}{:02x}". Each of these goes through fmt's runtime format-string parser and its dynamic argument dispatch, and that probably links in the whole floating-point formatter, snprintf included. Both hex cases only need two lower-case digits per byte. Since a control character is below 0x20, its escape is always "\u00" followed by one byte. So I am adding a shared appendHexByte, declared in the header with <cstdint>, that indexes "0123456789abcdef" by the high and low nibble. colour() then calls it once for each channel.

For doubles I keep fmt's shortest output but compile the format with FMT_COMPILE("{}"), which means including fmt/compile.h. This probably lets the compiler pick the float writer directly, without the runtime dispatch. Non-finite values still write null. The turns table's "{:.0f}" moves to appendWholeDigits in decimal_digits. Tests should pin down escapes for 0x00, 0x1f and 0x0a-style characters, colours with channels 0 and 255, and that value(double) output still matches fmt's "{}".